The infobox card code keeps its own small class that wipes a PIN string when a scope ends. It guards the default PIN during verification, the old, new and fixed PINs during a PIN change, and the PIN typed when storing an encrypted PIN. The project probably needs the same guard in other places, and a private copy per file invites the copies to drift apart. The infobox code should use one shared scope-exit PIN wipe, and it must keep clearing every PIN buffer on every exit path exactly as it does today.

Today an anonymous-namespace class, PinWipe, holds a reference to a std::string and calls wipePin on it in its destructor. Copying is deleted. makeSureVerified uses it for the default PIN. changeUpdatePIN uses it for oldPin and newPin, and for the fixed default PIN in the inner block. storeEncryptedPIN uses it for the PIN read through getSoftwarePin. These functions have several early returns, so the destructor is what makes the wipe happen on every path, not just the last one.

The problem is ownership, not behaviour. This guard is generic and has nothing to do with the infobox. The same work is going on for token info filling, now in setTokenInfo, and for the test dialog-script helpers, and both remove copies that had drifted into several places. The PIN guard should likewise live in one place next to wipePin, under a name that says what it does: WipePinOnExit. I delete the local class and switch the five sites to the shared type, one variable for each buffer as before.

I need to check that WipePinOnExit really matches PinWipe. It should take a std::string by non-const reference, wipe in the destructor and not allow copying. If it copied the string, or only wiped on some paths, the buffers would be left as they are. I also need to check that this file includes the header that declares it. Declaration order still sets destruction order, so newPin is wiped before oldPin, as now. The inner fixed guard still ends with its block, before the function-level guards. isWrongPin stays local here. Merging it is a separate question, and I leave it out of this change.

Tests should fix the guard's contract: a string given to WipePinOnExit is cleared after normal scope exit and after an early return. The existing live login and key tests check that no PIN digits reach the trace or the APDU log. They should pass without change, which shows the infobox paths behave as before.